The MPEG mode that scripts switch with SetMPEG and read with GetMPEG is currently a private flag of the plugin command dispatcher, exposed through plugin-specific accessors. The mode really belongs to MPEG playback, so other parts of the shell have to go through the plugin layer to reach it. The mode should be owned by MPEG playback, while the script commands behave exactly as they do today.

Today the dispatcher keeps a file-local `mpeg_mode` that starts out false. `set_mpeg` stores whether its numeric argument is non-zero, `get_mpeg` writes the flag back as a boolean, and `play_auto` chooses between `Mpeg_Play(Mpeg_Variant(file))` and `Movie_Play(file)` based on it. Outside code reaches the flag through `Plugin_Mpeg_Mode` and `Plugin_Set_Mpeg_Mode`. The plugin test fixture, for example, resets it that way in SetUp. This puts the state in the wrong module. MPEG playback is the natural owner, and code that only cares about playback should not have to include the plugin header to learn the mode.

I plan to delete the local flag and both plugin accessors, including their declarations in the header. The handlers will call the playback module's `Mpeg_Mode` and `Set_Mpeg_Mode` instead, which probably need to be declared in the mpeg header if they are not there yet. I'll keep two forwarding accessors out, so there is a single owner and a single name. `mpeg_available` stays a local constant that is always false, because capability is a separate question from mode. Every caller of the old accessors has to move over, including the test fixture, which then needs the mpeg header. Tests should check that SetMPEG with 0 and with a non-zero value toggles what GetMPEG reports, that `play_auto` follows the mode, and that CanPlayMPEG stays false.